The replay tool is getting a per-game summary, written as CSV and optionally as an SVG figure. That output must quote CSV fields, escape SVG text and print fixed decimals exactly as the existing report already does. Today those formatting rules are private to the report's source file. They should be shared so both outputs stay consistent.

This report file keeps three text helpers in its anonymous namespace. `Fixed` prints a double with a given number of decimals through snprintf into a 64-byte buffer. `CsvField` returns text unchanged unless it holds a comma, a double quote or a newline; in that case it wraps the text in quotes and doubles every embedded quote. `SvgText` escapes &, < and >. The new replay summary needs all three for its CSV and SVG writers. Copying them would let the two outputs drift apart, so I am moving them into a shared common header. The report then includes that header. `Pad`, `PadRight` and `MapLabel` stay local because only this file uses them.

The shared versions should keep the same names and behaviour so the call sites here need no edits. I still need to confirm how the header exposes them, so they don't clash inside the anonymous namespace. The build probably needs the new common source added. Tests should pin down that the report output stays byte-identical. Plain fields should stay unquoted, and fields with commas, quotes or newlines should be quoted with inner quotes doubled. The three SVG characters should be escaped, and `Fixed` should round to the requested decimals.